The confirm pane and the new-instruction pane each build their "Transaction" box with the same three-row grid of date, amount, description, number and memo, written out twice. The two copies can drift apart, so the dialog's two panes should share one layout and stay identical.

Both ConfirmPane and NewInstructionPane fill a QGridLayout by hand. Date and amount go on row 0, description and number on row 1, and memo on row 2 spanning three columns, with column 1 stretched. The only real difference is the date cell. ConfirmPane puts dateText_ and dateStepper_ in a QHBoxLayout and adds that with addLayout. NewInstructionPane adds dateText_ directly. I want one helper in the dialog-widgets header that takes the grid and a struct of the cells and places them. Passing QWidget pointers keeps the helper simple, so ConfirmPane has to wrap its date row in a plain QWidget with zero contents margins so it still lines up with the other cells.

The "Date:" and "Description:" labels are created inside the helper with fieldLabel. The amount, number and memo labels stay as the panes' own members, since the panes keep pointers to them. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. While I'm there I'll drop the duplicate QLabel include. A test should check that both panes put the same widgets at the same row and column, that memo spans columns 1 to 3, and that ConfirmPane's date stepper is still visible.